After the external editors dialog is closed with entries reordered, removed, or dropped as missing, the current editor number still points at the old list position. Edit-with can then launch a different program. The current editor should follow its entry to its new position and become "none" when that entry is gone.

Right now `ExProgramNo` is a plain index into the list of external programs. `ExistingExPrograms` already filters out entries whose files no longer exist, and the list dialog lets the user reorder, add and delete rows. After all that, the stored index can land on a different entry. The dialog hands back each row together with the index it came from, with -1 meaning the row was added in the dialog. So I want a small pure helper in this header that takes the current number and those row origins. It returns the row whose origin equals the current number, or -1 when there is none. Clamping the old index or simply keeping it are both wrong, because either one can silently pick another program.

The edge cases: a current of -1 stays -1, and an added row (-1) must never match a stale current. An out-of-range current and an empty list both give -1. Where the dialog result is applied, the caller probably needs updating to use this helper, which still needs a look. The tests should cover the unchanged, moved, preceding-entry-dropped, removed, rows-added-before, and all of the -1 cases.